The demo-site test server cannot yet be told, from its command line, to serve three failure modes that the downloader's tests need. The first is an episode page whose audio attribute is never closed. The second is a response whose declared length does not match its body. The third is a partial response. I want each one reachable as its own `--fault EPISODE:KIND`, listed in the usage text. Then these failures can be reproduced by hand against the real downloader, not only inside the test suite.

At present ParseFault maps a fixed table of names to EpisodeFault values: missing, short, stall, fail-once, slow, no-marker and slow-page. Any other kind is rejected, and the usage text lists exactly those seven. The test suite now covers an "attribute never closed" case through EpisodeFault::kUnterminated, and the enum probably also gains kLyingLength and kPartial. From the command line, though, none of these can be reached, so someone running demo-site by hand cannot reproduce them.

The fix is to add "unterminated", "lying-length" and "partial" to the kKinds table. No separate parsing path is needed, because the table already drives the matching. The usage string and the header comment both list the kinds, so I update them together and the text stays in step with what the parser accepts. I put "unterminated" next to "no-marker", since both are page-content faults. The two new body faults go at the end. The names use hyphens, matching the existing "fail-once" and "slow-page".

How the server actually produces each fault lives in the shared fault handling, and I still need to check that kLyingLength and kPartial are handled there and not silently ignored. A test should pin down that each new name parses to its matching enum value and that an unknown kind is still rejected. Separately, the downloader tests now expect a page with no marker to show "下载失败  第2集" instead of "正在下载 第2集", and the unterminated case should show the same failure label.